On high-DPI displays the emoji palette window looks wrong. It opens at a fixed pixel offset from the main window, so at 150 % or 200 % it lands in the wrong spot relative to the scaled form. The emoji pictures on the palette and history buttons are drawn at their small native size, pinned to the 96-dpi top-left corner, so they sit off-centre and look tiny on enlarged buttons. The palette should open at the same relative place at any DPI. Its pictures should be centred on their buttons, and from 200 % upward they should be drawn at double size.

Today the palette's on_init places the dialog at owner.left + 460 and owner.top + 120 in raw pixels. The header comment even describes it that way. Each button's draw_button calls draw_emoji_image with palette().imageX plus the press shift for x, and 2 plus the shift for y. The pictures come from image lists that create_emoji_image_lists builds once, at imageWidth by imageHeight, from the bitmap strips with magenta masked out. Nothing in this file knows the display's DPI, so every measure stays at 96-dpi values while the rest of the form is being scaled.

The fix needs the owner's DPI, so open_emoji_palette takes a dpi argument and stores it in PaletteWindow, falling back to 96 when a caller passes zero or less. The offsets become MulDiv(460, dpi, 96) and MulDiv(120, dpi, 96). For the pictures, I put the button geometry in one place, draw_emoji_on_button, rather than repeat it in every caller. It is public because the history buttons probably need the same placement; their callers still need a look. At 96 dpi it has to give exactly the old position. I scale imageX and the top margin of 2, then centre the picture inside the scaled image cell. At factor 1 and 96 dpi the centring term is zero, so nothing moves at the default DPI.

For the size I choose factor 2 once dpi reaches 192 and keep factor 1 below that. I use whole-pixel doubling, not fractional scaling. Stretching small pixel-art emoji by 1.25 or 1.5 would blur or distort them, while a clean 2× with COLORONCOLOR keeps hard edges and keeps the magenta key exact for masking. The doubled lists are built lazily in draw_emoji_image on first need, in a separate g_doubled table. Users on normal displays then never pay for them, and the originals stay untouched. To share code, a single load_strip(p, page, factor) does the loading for both sizes. For factor 1 it adds the loaded strip directly. For factor 2 it StretchBlts into a compatible bitmap, deletes the source strip, and deletes the bitmap it added afterwards.

There are edge cases. If load_strip fails, draw_emoji_image falls back to the 1× list and does not crash, and it only tries when g_instance is set. Because a nullptr result is stored, it will retry on the next draw; that is harmless. destroy_emoji_image_lists has to free both tables now, so it loops over the two arrays through an initializer_list, which needs the include. The press shift stays one pixel at every DPI. The dialog's own size and fonts are left to the dialog manager here.

Elsewhere, every caller of open_emoji_palette and draw_emoji_image needs the new argument. The header comments should describe the factor and the DPI scaling. The form side scales its own fonts and colour samples in step. The 2× toolbar resource defined in the shared resource header probably belongs to that side too.

Tests should check the following. At 96 dpi, draw_emoji_on_button gives x = imageX + shift and y = 2 + shift, as before. At 192 dpi it gives factor 2 with the picture centred, which works out to 2·imageX and 4. At 144 dpi it gives factor 1 with the picture centred in the 1.5× cell. The window offset should scale, and a dpi of 0 should behave as 96. Repeated open and destroy cycles should leak no image lists, and a palette index outside the range should draw nothing.